The MPD and MPRIS players each carry their own private copy of the same error-reporting helpers. These helpers build the "Can't get …", "Can't set …" and "Can't make … into type …" messages, describe a reference path, and decide whether a path step names an object. Keeping two copies lets the players' script-facing errors drift apart and doubles maintenance. Both players should share one definition. The messages scripts see must stay exactly as they are now.

Today each player defines its helpers in an anonymous namespace. In the MPD player these are describe, cantGet, cantSet, cantMake, isObjectStep and a number converter. The MPRIS player has the same set except number, and splits the per-step text into describeStep. Both describe loops walk the first count steps from index count-1 down to 0 and join them with " of ". A property step is just its term, an index step appends " " and the index, and a name step appends the name in quotes. So the output is identical, and isObjectStep is the same predicate in both. The duplication is the whole problem.

I'll move these helpers into one shared players header in an objects namespace and include it from both players. A using-directive for that namespace keeps the existing call sites unchanged. I'm not building a common base class for the players, because the helpers are free functions with no state. Since the MPD version inlines the step description, the shared code takes the MPRIS describeStep form, which has the same output. The MPD-only number helper, which accepts integers and finite reals, probably belongs in the shared header too. I still need to check whether MPRIS has its own equivalent and whether the MPD file still needs cmath once it is gone.

Other players may have their own copies and should get a look. Tests should pin the exact message text for index, name and property steps across several levels, such as "Can't get track 9 of current playlist.". They should also cover cantMake falling back to "that value" for a non-string value, and check that "current track" and "current playlist" count as object steps.